CDictDB's read behaviour is controlled by public fields: foldCase, fuzzyMode, suffixMode, keySide and reverseText. Callers set these and have to remember to reset them. One search leaves modes behind that change the next one, and it is easy to forget case folding. I want read options set for a bounded scope, and each search to state its match kind itself. That way one search cannot quietly change how the next one behaves.

Today every user-dictionary test fixture, the kill test and its reopen, the installer helpers and the CLI's OpenForEditing set db.foldCase = true by hand. Searches depend on fuzzyMode, suffixMode and keySide, and these persist between calls. The fuzzer shows the hazard: it has to flip fuzzyMode off and back on around its loops. Now that FindFirst takes the match mode explicitly, the remaining per-object state is the read options: fold case and reverse text. Those belong in a scoped object on CDBF that applies them and restores them on exit. The lookup form's settings come from a shared kLookupReadOptions rather than a bare boolean.

In this test file I replace the foldCase assignments with a folded ScopedReadOptions. In the fixture it is a member declared after db. That order matters because members construct in declaration order, so db must exist before the guard binds to it. The guard is also destroyed before db. In the two kill-test scopes I place the guard right after the CDictDB declaration so it covers OpenUserDictionaryForEditing and OpenDictionary. OpenForEditing no longer folds on its own, so its callers must set the options. The tests should still confirm that lookups fold case and that the record count and IndexesCurrent hold after a killed import.